Running several statements today costs one round trip each. This is slow on a distant server, for example a transaction of a few inserts and updates. I want them sent together in one round trip, with each statement's result reported separately. A failure must not hide the others, and nothing may ever be run a second time.

Today the database class only runs one statement at a time with ExecuteDirect. That call connects if needed and returns the affected rows, so a group of statements costs one round trip apiece. The native connection is getting a RunBatch that pipelines through the client's QueryBatch and gives back one outcome per statement. The database class needs a thin entry point over it. It should connect if needed and run the batch through Engine().Run, as the other calls do, and it should raise only when no connection can be made. Statement errors stay inside the outcomes, because the caller decides what a failure in the middle means. It may roll back instead of committing, for example.

Some callers, like Session::runTogether, want the usual exception for a failed statement. So I'll add a way to raise an outcome as the statement alone would have. Throwing EmySQLException with the code and text inside Engine().Run probably gives the usual composed EmySQLDatabaseError. A successful outcome must raise nothing. The test should check several things. A four-statement batch costs a single round trip. A duplicate key shows up as error 1062 while the statements after it still run. The raised error keeps the server error number and the "Duplicate entry" text. After the connection is killed mid-transaction, every outcome says the transaction was lost, and nothing gets stored.